Drawing shapes with huge or extreme coordinates is a problem today: an ellipse, round rectangle, arc, chord, pie or polygon whose box runs far past the surface, or lies wholly outside the clip, still gets scanned row by row over its full height. The arc mask is sized to the whole shape, and pen lines for pies and chords step through every pixel of their length. Big inputs can also overflow the integer arithmetic. Such calls should cost about as much as the part of the shape that can actually show. Extreme coordinates should be handled without overflow, and visible output should stay the same as now.

Right now ConvexShape hands the full device box to the row generator. EllipseRows and RoundRectRows emit one RowSpan for every row from Top to Bottom. RingAndInterior calls the generator once for the outer box and, when the pen is wider than one pixel, once more for the deflated one. ArcShape then sizes a byte mask to the whole outer box, so a shape a million pixels tall means a million rows and possibly a gigabyte mask, and all of it is thrown away by PaintClippedSpan. The radial lines of pies and chords make it worse: they step from 0 to n across the whole outer box and test every pen square. PolyPolygon's ScanPolygons also scans every row. On top of that, logical coordinates have the DC offset added without any bound, so an int near the limit can overflow.

The cure is to bound the work by the effective clip, dc.Eff. The row generators are going to take a window of rows, so I pass each caller a window built from the clip box, extended by one row at the top and one at the bottom. I need that extra row on each side because the ring of a one-pixel pen depends on the neighbouring rows, and without them the outline of the top and bottom visible rows would come out wrong. Region creation has no clip, so it gets a fixed wide window in the other file. If the clip is empty we return TRUE right away, which also sidesteps Box() on an empty region. Every incoming coordinate goes through ClampCoord: the corner points in SurfaceBox, the arc's radial points, and the polygon vertices.

In ArcShape, the mask only needs to cover the area where the outer box meets the clip box. If that area is empty we are done. A cell lambda maps a pixel to its mask byte, or to null when the pixel falls outside the area, and the mark and paint loops switch to area coordinates. I prefer this to keeping the full-size mask and clipping only when painting, because the allocation itself is the cost I want to get rid of.

Bounding the line-drawing loop takes more care. x0 + (x1-x0)*i/n moves monotonically along each axis. So for each axis I can solve for the range of i that lands within the area widened by the pen width, then widen that range by one step on each side to absorb the truncation in the division. If an axis is constant and lies outside the range, the loop becomes empty. Since the products like (lo-a0)*n can exceed int, dx, dy, n and the step index all become long long. For n == 0 nothing is narrowed and the single point is still drawn. I keep a cheap row check before the inner square loop so steps that clearly miss the area don't iterate the pen square. The clamp to outer in the endpoint computation stays, so the endpoints already lie inside the outer box.

ConvexShape draws straight from rows through PaintRows, so the window alone is enough there, as long as the spans it yields for visible rows are the same ones a full scan would give. For PolyPolygon, the brush pass gets the clip's Top and Bottom as its row limits, with an extra argument of 1 before them, as in the region code. The outline stroke runs through the stroker, which is being made clip-aware separately. The Ellipse and RoundRect lambdas have to take and forward the window.

Tests should check that ellipses, round rects, pies and chords clipped to a small area paint the same pixels as before, with attention to the edge rows of a one-pixel pen. They should also check that a shape with coordinates near INT_MAX returns quickly without crashing, that drawing with an empty clip draws nothing, and that a pie's radial lines crossing the clip come out right when the pen is wide.